The beltpack protocol code holds two unrelated things in one unit: the line protocol (wake, boardconfig list, binarymode) and the link setup (port settings, timeouts, console, system link). The link setup should stand on its own so it can be included and reused without the protocol internals.

Today this source file defines BeltpackPortSettings (115200 baud, eight data bits, no parity, one stop bit, hardware flow control, DTR raised on open) and SystemLink, which pairs serial::SystemPorts() with default LinkTimeouts. They sit wedged between two anonymous-namespace blocks, so the file closes `namespace {` only to reopen it right after. The header declares LinkTimeouts, Link and these functions next to the protocol constants and the WakeError variant. I want them in their own unit: a new dravonel_serial/link.h that the protocol header includes. That way the protocol declarations keep compiling unchanged, and callers that only build a Link do not pull in the protocol.

In this file I delete both definitions and the split anonymous namespace. AppendOffset and Wake then share one block. The header drops the declarations and the `using serial::Milliseconds`, which only LinkTimeouts used. The definitions need to land in a matching link source file, and the build needs that file added. Behaviour must not change, so the existing tests should still pass. A check that BeltpackPortSettings still returns exactly those settings and that the LinkTimeouts defaults are intact would pin down the move.